In our test fixture, the helper that lists the player names in a player file reads the whole file from disk again for every record it decodes. This is on top of the read it does to count the records. The names should come from a single read of the file. The results must not change, including a blank record for any unreadable slot.

Right now NamesIn calls ReadFile once to work out the count, which is the size divided by records::kPlayerSlotLength. It then calls RecordAt for every slot, and RecordAt calls ReadFile again before it slices out the slot and decodes it with records::DecodePlayerRecord. A file with N records is therefore read N+1 times. That is wasteful. It also means the count and the records could in principle come from different reads. I'll split the decoding away from the reading: a static helper takes the bytes and a 1-based record number, and RecordAt becomes a thin wrapper that reads the file and hands its bytes to that helper. NamesIn then reads once and decodes every slot from the same byte array.

I'm keeping RecordAt's signature so the tests that already call it don't need to change. The new helper is static because it doesn't touch the fixture at all. The behaviour stays the same. mid on a range that is short or out of range still gives a short or empty slice, which still decodes to the same blank record as before, and the count still uses integer division, so a trailing partial slot is ignored. The existing tests that use NamesIn and RecordAt should keep passing unchanged.